The source formatting is inconsistent from file to file, and it does not match the formatting rules the project has settled on. Closing-namespace comments are spaced differently. Trivial one-statement functions are sometimes spread over four lines. Long call arguments and string-literal stylesheets wrap in different styles. As a result, every real edit picks up unrelated whitespace churn, and reviews get noisy. The sources, this search form among them, should be brought into the agreed style in one pass. Behaviour, SQL text and UI strings must stay exactly the same.

Right now this form's code follows no single style. The anonymous namespace closes with one space before its trailing comment. The title label's stylesheet breaks right after the opening of `QStringLiteral(` and hangs the literal pieces underneath. The course-name query in `FormActivate` packs two query fragments onto its first line. The `Condition()` chain in `xpButton1Click` is indented off the end of `QueryPlanSearch(`. `xpButton2Click`, which only calls `close()`, takes up a full braced block. The FRS form, the transcript code and the KHS print form have the same kinds of drift. So this is not a bug in one spot. It is a style mismatch that needs a single, uniform pass.

I could hand-edit only the spots that look worst, but that leaves the tree half-conformant, and the next person who runs the formatter would produce the same churn again. I would rather reformat all the affected files in one go. Then the trailing namespace comment gets its wider gap everywhere. Short single-statement bodies such as `xpButton2Click`, `clientAccess`, `planNim` and the key-press forwarders collapse onto one line. Long argument lists break before the first argument when that keeps the continuation lines aligned and within the width limit. After this, later functional changes stay free of formatting noise.

The main thing to watch is that nothing semantic moves. The stylesheet text is built from adjacent string literals. Rewrapping must keep each piece byte-for-byte, including the leading space on `" background: ..."`, so the concatenated CSS stays the same. The same goes for the SQL fragments passed to `setQuery`/`setSql`. Their order, their split into list elements, and the `where 1=1` tail must survive, because the query builder probably relies on that shape. The `Condition()` chains must keep the same `.eq` and `.orderBy` calls in the same order. One thing needs a look in the transcript file: code near `IsSistemInformasi` sits at the edge of the reformatted region, and I should check whether anything there changes beyond whitespace before I treat it as formatting-only.

For verification, the project must still build cleanly. A check should also confirm that running the formatter again over these files leaves them untouched, so the style is stable. Comparing the token stream before and after, ignoring whitespace, should show no difference in this form. Any difference there would mean the change did more than reformat.